The flood tests open all their thousands of connections from 127.0.0.1, the same address the normal client uses. The server now limits how many connections one address may hold and keeps its last slots for addresses that hold none, so these floods would only test that limit and could crowd out the normal client through it. They should come from many loopback addresses, each below its cap. A trickled body that falls behind is now answered 408 and then closed after a short read, and the test should wait for that and check that every such client got its 408.

Today both flood tests build each RawClient with just the server's port, so every idle, slow-header and slow-body connection comes from 127.0.0.1, and so does the normal client in normalRequestsUntil. The server now caps connections per address and keeps the last slots for addresses that hold none. Ten thousand idle connections from one address would be turned away almost at once, and the test would only show that the cap works. The normal client could also be refused as the same address that owns the flood. The tests are meant to show that the server survives a flood it has to accept, so the flood has to be spread out.

RawClient can already take a source address, as the per-address cap test in the service suite uses it. I'll add a small helper that maps the i-th flood connection to a loopback address, 200 connections to each: "127.0." followed by 1 + i/200/250 and 1 + i/200%250. The third octet is never below 1, so no flood address equals 127.0.0.1 and the normal client stays apart. The fourth octet stays between 1 and 250, so .0 and .255 never come up. The ten-thousand idle flood then covers several dozen addresses and the slow test a handful. I am assuming the default per-address cap is at least 200, which I still need to check in the engine's defaults. If it is lower, the group size has to shrink, otherwise these tests fail on refusals and not on the behaviour they are about. The simpler option, raising the cap through the environment for these tests, would stop the floods from running the way a real server is set up, so I prefer spreading the addresses. I also update the file's opening comment to say so.

The second change is timing. A body trickled at a byte a second falls behind the minimum rate once its 5 s of grace run out. The server now answers it 408 and keeps reading for about 2 s before it closes, so the client gets the answer before any reset. Checking at start + 7s could catch those connections still open in that lingering read, so the wait moves to start + 9s. Headers are due 5 s after the first byte, so those are closed well before then either way.

For the check, I read each slow connection with readAll(20ms) before asking closedByPeer. The read collects what the server sent and also notices the close. The counts of connections still open, for headers and for bodies, must both stay 0. I add a third count: each of the 64 slow-body connections must have received text starting with "HTTP/1.1 408". That pins down that the answer really arrives and is not lost to a reset. The log check for "the request body came too slowly" stays as it is.

I am not checking what the 1000 slow-header connections received. They may be closed with or without an answer, and the test only needs them gone. The idle-flood test changes only in the address each connection comes from. Its failure path, where a connection fails, ends the normal client's run and joins its thread, and stays the same.